When the reclassified base plan is recalculated over a range of months, carrying the running column (Valore9, the total of Valore from January) forward takes two separate full updates of Kvz_Riclassificato. The rows in the months after the range that belong to drivers or external procedures get recalculated twice. The same long running-total statement is also repeated almost verbatim here and in the per-code helper, so the copies can drift apart. I want the running column brought up to date in a single pass, with exactly the same results, and the statement text kept in one place.

Today RiportaProgressivi flushes the batch writer and runs a first UPDATE. It sets Valore9 to the sum of Valore up to each row's month, for the rows from m_DalMese on whose code is a row of TipoRiga % 65536 between 6 and 9, meaning the rows the run does not compute itself. If that fails, it shows the SQL error, sets m_bErroreDb and returns. If m_Mese is below 12, it flushes again and runs a second UPDATE of the same shape over every row with Mese > m_Mese. After that it goes on to the grouping check and the rows that carry another's figures.

The two conditions overlap. A driver or external row in a month after the range satisfies both Mese >= m_DalMese and Mese > m_Mese, so its correlated subquery runs twice and the table is scanned twice. The running-total SQL text also appears in both statements here and again in RiportaValore9 in the shared header. Only the trailing filter differs between the copies.

I'll have the header build the common part once. A function takes the extra condition and returns the full UPDATE, with year, model and data kind as its first three parameters and the caller's condition appended inside parentheses. RiportaValore9 then passes only its code-and-month filter. Here I pass "Mese > ? OR (Mese >= ? AND CodRiclassificato IN (…rows 6..9…))". The helper's own parentheses matter. Without them, the OR would escape the year, model and data-kind filter and touch other models' rows. I considered keeping two statements and only sharing the text. That still does the overlapping months twice, though, and a single OR expresses the rule directly: everything after the range, plus the uncomputed rows inside it.

The parameter order has to follow the placeholders. That is m_Esercizio, aCodice and m_TipoDato for the fixed part, then m_Mese, m_DalMese, and m_Esercizio and aCodice again for the subquery on Kvz_RiclassificazioneRighe. The early return for m_Mese >= 12 moves after the update. In that case, "Mese > ?" probably matches nothing, so the statement reduces to the old first update. With a single try block, the SendBatch happens once before the statement, and failures go to whatever catch follows the rest of the block. I still need to check that this catch reports the error and sets m_bErroreDb the way the removed one did, so a failed update is not silently ignored.

Behaviour should otherwise be unchanged. Rows the run computes, inside the range, are still not touched by this statement. Rows after the range in any code get their running column recomputed from their kept Valore plus the range's new figures. Since m_pTabScrittura is flushed first, the grouping's freshly written rows are included in the sums. RiportaValore9's output should be identical, because its condition string simply replaces the tail it had before.

A test should recalculate a middle range, such as months 3 to 6, on a model with both computed rows and driver or external rows. It should check three things: Valore9 of driver rows from m_DalMese onward equals the cumulative Valore, Valore9 of every row after month 6 equals the cumulative Valore, and computed rows inside the range keep what the run wrote. It should also cover a range ending at month 12, where only the driver rows are refreshed and the function returns before the grouping step. Finally, it should include a second model or data kind in the same year, to confirm that the OR stays inside the model and data-kind filter.